Reloading the scores only reports whether vexil.dat could be opened. Callers such as the screens that run a league exchange cannot tell whether anything actually changed: games appended, the file rewritten, or the league's records read anew. They need that answer to decide whether to redraw or react. The load should report what changed, and existing truth-value uses should keep working unchanged.

Today LoadScoresChecked reads vexil.dat through ReadScoreFile, which already knows the kind of change (read.change) and whether the file opened. When joined, it calls OnLoadLeagueRecs, whose result says whether the league's records were reread. That knowledge reaches ViewAfterLoad, but then it is dropped, and the caller gets only a bool. I'll return a small struct carrying opened, the file change and the league flag, plus a Changed() helper. An explicit bool conversion yields opened, so existing callers that test the result as a condition keep compiling with the same meaning. A second query function or an out parameter like `complete` would also work, but the struct keeps one call answering everything.

There are edge cases. When the file can't be opened, the league isn't consulted, so league stays false while file still reports read.change. A deleted file opens fine and reports fcReplaced once, then fcNone. A test should walk a sequence through the first load, no change, an append, an in-place rewrite, league files changing alone, and deletion, checking each field and Changed(). Tests that relied on the exchange loading league records themselves probably now need an explicit LoadScores call.